The benchmark data generator and the note command tests do not match the project's formatting style. Several lines run past the column limit: the deck insert statement, the card_notes insert string, and the cloze content bind. The option parsing in collection_size_from_arguments also puts each if/else branch on the same line as its condition, which the formatter would split. Running the formatter over the tree therefore produces noise in unrelated work. These files should conform to the configured style so a format check passes cleanly. Behaviour must stay exactly as it is.

The seeding code in insert_rows prepares statements for decks, card_notes and cards, then binds padded ids, timestamps and a cloze content_json string for each note. collection_size_from_arguments walks argv in pairs. It maps --notes, --reviews-per-card and --images onto the CollectionSize fields and throws std::invalid_argument for any other name. None of that is wrong. The problem is layout. The deck prepare call, the card_notes SQL literal and the note.bind(3, ...) concatenation all exceed the line limit. The compact one-line if/else chain is also not how the formatter lays out unbraced branches. The other note test files have the same problem in their argument initializer lists and long EXPECT_EQ and exec calls, so this is a tree-wide formatting pass, not a logic fix.

I am leaving the layout to the formatter rather than restructuring anything. I could replace the if/else chain with a lookup table, or hoist the SQL into named constants. Either would change more than style and make the change harder to review. Keeping it purely mechanical means the reader only has to check that tokens are unchanged.

One spot needs care: the card_notes insert string gets split into two adjacent string literals. C++ concatenates them, so the SQL must come out byte-for-byte the same as before. That means checking that the break at "?3, " keeps the trailing space and the next piece starts with "?4, ?4)". The JSON raw string in the note bind keeps its closing `"})` continuation intact, only re-indented. The else branch that throws must stay the final fallback after re-wrapping, so an unknown option still raises with the same "unknown option " message. The deck statement keeps binding name, id and timestamp to the same positions.

Nothing else in the code needs to change alongside. Verification means rebuilding, then rerunning the existing note tests and the generator with a few option combinations, including an unknown flag, to confirm the rows and errors match. A formatter check in dry-run mode over these files should report no diffs afterwards. That check is what should be pinned down going forward.